A view controller has no hook that runs before its view is laid out. Constraints that depend on the window's size therefore cannot be brought up to date ahead of the layout pass, and after a rotation they lag until a later layout. We want a per-controller callback that runs each time, before layout, once the view's frame already matches the window.

Today Window::layout lets the controller's view translate its autoresizing mask into constraints, sets its frame to bounds(), calls layoutIfNeeded, and then calls viewDidLayoutSubviews. By that last call the layout has already been solved. Any constraint constant the controller adjusts for the new size, for example switching arrangements on rotation, only takes effect on the next pass. viewWillTransition runs before the frame changes, so it is no place to read the final size either. What I need is a will-counterpart that the window calls after assigning the frame but before layoutIfNeeded.

I'll add a virtual viewWillLayoutSubviews with an empty default to ViewController, so existing subclasses are unaffected. I'll also update the class comment so the appearance sequence lists it. Window::layout then calls it between the frame assignment and layoutIfNeeded. Any other place that lays out a controller's view directly probably needs the same call, and I still need to look for those. A test should check the call order: viewWillLayoutSubviews, then layout, then viewDidLayoutSubviews. It should also check that the view's frame already equals the window's bounds inside the hook, and that a constraint changed there is reflected after that same pass.